The helpers for CRC-32 and member-path checks, and the reader methods for reading, seeking, opening, closing, attaching and getting the handle, still use PascalCase names. Most of the newer code around them, including the test helpers, uses lowerCamelCase. The mix makes calls look inconsistent and hard to predict. These helpers and reader methods should move to lowerCamelCase across the project, and the libarchive backend tests must keep compiling and checking exactly what they check today: member sizes, CRCs, path safety and independent reader positions. Behaviour must not change.

The libarchive backend tests call the checksum and path helpers by their PascalCase names: `Crc32` in the listing, large-member and every-fixture tests, `Crc32Update` in `zeroCrc` and the zip-bomb read loop, and `IsSafeMemberPath` on every listed item. They also use reader methods in PascalCase, such as `Handle()` to check that two readers over the over-32MiB member hold different descriptors, and `Read` for the interleaved head read and the block loop. The helpers in the same file are already lowerCamelCase: `memberBytes`, `readAll`, `tempFilesIn`, `zeroCrc`. So is the backend's `memberCachedInFile` and `extractionCount`.

These helpers and the reader interface are being renamed to lowerCamelCase project-wide. The checksum code, the libarchive backend and the compare tests move to `crc32`, `crc32Update`, `isSafeMemberPath`, `normalizeSeparators`, `messageText`, `programTextOf`, and to `read`, `seek`, `close`, `open`, `attach` and `handle` on the readers. This test file has to follow, or it stops compiling. I am doing a straight rename with no compatibility aliases. Keeping old names as forwarding wrappers would leave two spellings in use and let new code drift back to the old ones. A clean break makes the compiler find every caller.

The rename is narrow. `OpenMemberReader`, `ClearAllCaches` and `TempFolderPath` keep their current names. They are not among the names moving here, and I leave them alone rather than widen the change. Struct fields such as `item.Path`, `item.Size`, `item.Crc` and `item.CrcValid` also stay as they are. Only the free helpers and the reader methods change.

Any test fake that overrides reader methods must be renamed with the interface. The compare test's recording reader now overrides `read`, `seek` and `close`. Because those overrides carry `override`, a missed rename fails to compile instead of silently adding a new method. I should still grep for any other test doubles or production subclasses of the reader classes, and for leftover calls to the old CRC and path-helper names, because those free functions would only fail at link or compile time in files I have not rebuilt yet.

Semantically nothing should move. The CRC over the zero-filled buffer in `zeroCrc` must still come out the same, since it feeds the zip-bomb expectations. The large-member test should still see two distinct handles, one temporary file in the temp folder, and a first reader whose position survives the second reader's full read, leaving (32u << 20) + 1 - 100 bytes. The fixed CRCs 0xD4ED1F96u and 0x59450445u stay as the expected values.

No new test is needed, because the existing assertions already cover the behaviour. What matters is that the whole suite builds with the new names and every listing, extraction, path-safety and zip-bomb case passes unchanged. Identical CRC constants and size checks before and after are the evidence that the rename left behaviour alone.